Windows' device records now give a non-USB serial port a product and a manufacturer. For a port of no known kind, such as a PCI card, the port tooltip repeats those words in a final description line. That line should appear only when it adds something.

Today the tooltip builds its lines in order: manufacturer, product and serial number, each shown only when known. For any port not on USB it then appends PortDescriptionText(port). On Linux a non-USB port has no product or manufacturer, so that last line is its only description. On Windows a card's port, for example "PCI Serial Port" by Moxa, brings both words from the records. When no kind is known, the description probably falls back to those same words, so the tooltip says the same thing twice.

I'll keep the kind line whenever KindOf(id) is not PortKind::kOther, so a built-in or Bluetooth port still gets "встроенный порт" or "порт Bluetooth" under its record's product. For kOther I'll show the line only when both Product and Manufacturer are empty. That keeps the generic line for a Wine port without a record, and for such a port that line is the only description left. A test should pin down three cases: the card shows its record words once, the built-in port keeps its kind line, and the port without a record keeps the generic line.